The database classes no longer take an interaction object, but this crawler-run analysis benchmark still builds a SilentInteraction and passes it to MeasurementDatabase, so it no longer fits the database API. The benchmark should build and run against the current API again, timing the same work as before.

This benchmark times the analysis of the largest crawler run in the demonstration set, from the file bytes to the stored group and value rows, on a fresh database in a QTemporaryDir. Today it includes config/Interaction.h only so it can make a SilentInteraction and hand it to the MeasurementDatabase constructor. The database, cache, browser and stores now report through their return values and need no interaction object. So the benchmark's construction no longer fits, and the include has no other use here.

The fix is to drop the include and construct MeasurementDatabase with no arguments. The benchmark tests open() with a plain negation, and I expect that still works with the new outcome type the other callers use. The message stays "cannot create the database", since this file never read any errors from the interaction. Nothing else in the file seems to touch ui, but I still need to check the rest of main. The benchmark building and timing the same work is the check.